When an operation succeeds, its completion, progress and result notification are delivered before the undo record of what it made has been taken. A caller that reacts at once, for example by undoing or changing the result, can race that record and get a wrong or missing undo. Success should only be reported once the undo information is in place.

Right now, on success this provider calls `_registerUndo(op)` and then sets progress to complete, calls the completion, notifies the operation result, bumps `completed_` under `mutex_` and signals `changed_`. The undo record is read asynchronously, so a waiter woken by `changed_`, or a completion handler, can act on the result while the record is still being built. `_registerUndo` is becoming a call that takes a continuation and runs it once the record is taken. I am moving everything after the operation into one `report` closure and handing it to `_registerUndo` on success. On failure I call it directly. It captures `self`, `op`, `completion`, `progress` and `error` by value, because it may run later on another thread.

The `completed_` count and the `changed_` signal have to go inside the closure too. Otherwise anything that waits on them would see the operation as finished before its undo exists. That would defeat the purpose, now that the old global pending count of records being read is going away. The other providers get the same shape. A test should check that after the completion fires, the undo record already exists, and that a failed operation still reports promptly without an undo.